Rmsd on every regression report is computed as sqrt(SSE) / n instead of the root of the mean square residual. It therefore shrinks as observations grow: 5000 readings with residuals of 0.02 show about 2.83E-04. It should be sqrt(SSE / n), in the units of y, so users can read it as a typical residual size.

The header comment that documents the fit figures defines Rmsd as sqrt(SSE) / n, "the root of the sum divided by n". That is not a root mean square. It falls like 1/sqrt(n) even when every residual keeps the same size, so on large data sets the figure is misleading. The fix is to define and compute Rmsd as sqrt(SSE / n), the root of the mean square residual. I am rewording the comment to say that and to note that the result is in the units of y. The computation itself probably sits in the statistics code behind calc_nlr_statistics and still needs a look there. Variance = SSE / df and the SST = 0 handling stay as they are.

Everything that relied on the old formula has to follow. The NIST Misra1a check becomes sqrt(rss / n). The four-residual case of ±2 now gives 2, not 1, which matches the size of every residual. The scaled-data references change from s sqrt(10) / 5 to s sqrt(10 / 5). The helper that recovers SSE from Rmsd becomes rmsd² · n. A tab-level test should pin down 5000 points with residuals of ±0.02 reporting 0.020 on every page that shows Rmsd.